When a transfer's worker thread hits a fault that comes with no error code (for example, a read that throws), the command-line receive and send do not give the user a clear reason. The failure should be reported like any other broken line: the device, that the receive broke off, the fault's own message, whether any byte had arrived, and that nothing was written. The command should then exit with the failure status. Separately, the send's time-left figure should come from the same estimate the rest of the program uses, so the two never disagree.

Right now the progress line works out a send's time left by itself. In its constructor it finds the first end code to get `m_total`, counts line ends with its own `LineEnds` helper, and on each progress report calls `LineTimeMs` with the bytes and line ends still to go. The observer interface has `OnProgress`, `OnDone` and `OnOpenFailed` and nothing else. A worker that stops for any other reason, whether a hang-up, a cancel, or an exception thrown from a system call, has no way to tell the CLI why it stopped. An exception has no error code to carry, so it probably either escapes the thread or is lost. Either way the user gets no readable reason.

The observer is moving to a single `OnEnded(TransferEnd)` report that carries an outcome (completed, open failed, line failed, cancelled, faulted) along with the caption, device and reason. So `ProgressLine` only needs to store that end and expose it through `End()` once the worker has finished. The CLI can then phrase the message from it. I could catch the exception on the CLI side, but the throw happens on the worker's thread. Routing it through the same end report the worker already sends keeps one path for every kind of ending. At the CLI level a worker fault counts as `LineFailed`, and the comment on that enum value should say so.

For the time left, `SendEstimate` already knows the end code, the frame bits and the char and line pacing. Keeping a second copy of that arithmetic in `ProgressLine` invites drift. For example, `SendEstimate` counts the parity bit even when received parity isn't checked. So `ProgressLine` builds the estimate only for a send shown on a terminal, and asks it for `Remaining(count)` and `Total()`. `LineTimeMs` and the `m_settings`/`m_buffer` references go away, and the dialog strings come from the string table instead of local constants.

The existing time-left test has to move onto `SendEstimate`. A small helper builds text with the requested number of plain bytes and newlines and asks for `Remaining(0)`. The expected values stay the same: 1000 ms for 120 bytes at 1200 bit/s 8N1, 9 ms for one byte rounded up, 11000 ms for 7E2 at 300 bit/s, plus 3000 and 500 ms once char and line delays are set. That relies on newline being the default line end, which I should confirm.

The new test installs a `sys::Calls` based on `RealCalls()` whose `read` throws `std::runtime_error("driver fault")`, runs `receive -o` on the pty, and restores the previous calls straight away. It pins down three things. The exit status is `kExitFailure`. The ready text is ended with a newline rather than erased. The message reads exactly "<path>: receive broke off (driver fault) before any byte arrived; nothing written". Because the fault comes before any data arrives, this case also checks the zero-bytes wording.